When the link searches serial ports, a port it cannot open looks exactly like one that does not answer. A user who lacks rights to the serial device, or whose port another program holds, gets no hint. The search should name such ports with the cause and say how to fix it.

Today the `SerialPort` interface's `Open` only returns a bool. `LinkEngine::OnSearchTick` treats any failure as a silent non-answer, so it cannot tell a vanished device from a permissions problem or a port held by minicom. I want the port to report why the last `Open` failed, and, when the port was busy, who holds it. I'm adding that as virtual accessors with neutral defaults (`None` and an empty holder), so that ports which don't know the reason need no change. Widening `Open`'s signature would break every implementation. The reasons are a small enum: missing, no permission, busy, and other.

`ComPort` must fill these in from its access probe and from Qt's errors. `ScriptedPort` needs a way to refuse with a chosen fault, and `Missing` must stay silent. Tests should cover these cases. A port that is not in the group's rights yields the no-permission advice. A busy port names its holder ("minicom" in the script). A missing port leaves no problem and no message. The problem list clears on each new search.